The dating of a forest of equations (compute_dates, with each equation's early_date and the per-variable late_dates) is checked today only on a few hand-built shapes, such as a cycle before a long chain. Nothing checks it broadly against what the dates mean: an equation comes one step after the latest variable it reads, and a variable one step before the earliest equation that reads it. I want many small random forests, with and without cycles and with a starting date, dated both ways and compared. A mistake in the dating would then be caught even on shapes nobody thought to build by hand.

The existing date tests build a specific forest, run compute_dates and compare against numbers worked out by hand: the returned level, the early and late dates of chosen variables, and the size of earliest_sort. That gives confidence on those shapes only. The dating has several interacting parts: inputs without equations, equations that nobody reads, starting dates that are already set, and cycles where the dates would otherwise grow without end. A random forest easily combines these in ways the hand-written cases do not.

So I want an oracle that is plainly the definition, not a second copy of the algorithm. I will write it as two recursive propagations over copies of the dates. Early dates start from each equation's current early_date, so a preset starting date is honoured. Every reader of a variable is pushed to at least one past that variable, and an input counts as date 0, so its readers get 1. Late dates go the other way through each equation's dependances. The level is one past the largest date reached, and an unread equation also counts toward it. Recursion is fine here because the forests are small, and it keeps the oracle obviously right. Copying the dates matters: the oracle must read the starting early_date before compute_dates rewrites it.

Cycles are the delicate part. A plain recursive definition never ends on a cycle, so the oracle stops propagating once the level passes 2n, with n the number of variables. The test then requires compute_dates to return that same level and the same per-position dates. If compute_dates cuts cycles off at another point or in another order, the comparison will show it, and I need to look at where compute_dates stops before trusting the bound. Late dates are also set for variables without equations, so the comparison covers every position and not only the equations.

To build the inputs I reuse random_acyclic_forest with a fixed seed. On some rounds I add back edges by OR-ing a later variable into an earlier equation through setBddExp. Every fifth round I set a starting date of 3 on the last variable, which is probably always an equation in these forests; that assumption is worth checking in the helper. The early date is compared only where exp_table holds an equation.

The test should also prove that the cyclic case really happens. So I count the rounds where loop_detection finds something and require more than five out of forty. Without that, a random generator that happened to produce no cycles would make the test pass without covering them.